Building a large installer is slow, because the file data is compressed one chunk after another. The command also gives no sign of how far along it is. I want `build` to accept `--threads N`, with one worker per processor when no count is given, and to show a progress line on a terminal. The installer must come out byte-for-byte identical whatever the thread count. The code that checks an installer's data stream should also keep what it decoded, so that files can be extracted from it. Finally, the builder should be able to list every project key it reads, so that a schema can be produced that matches the reader.

Today `BuildDataStream` takes only the project, an optional cipher, the output stream, the size table and an error string, and `BuildInstaller` forwards to it in the same way. Nothing can ask for parallel chunk encoding or report progress. The chunk options are gaining a thread count and a per-chunk progress callback, so these entry points need a way to pass both in. I am putting them in a separate settings struct rather than on `Project`, because they say how a build runs, not what it produces. The struct's comment states that the installer's bytes are the same whatever it holds. Defaulting the parameter to `{}` keeps existing callers compiling unchanged, such as the pack path and tests. In the settings, a thread count of 0 means one per processor, and the command line passes its `--threads` value straight through.

Progress needs a total. The implementation adds up the source files' sizes on disk and skips any file whose size cannot be read, so a missing file does not stop the estimate; the build's own file reading will still report that file. The done figure counts decoded bytes, including each record's header fields and texts, so it ends a little above the total. I am writing that into the comment, and the terminal line must cope with done exceeding total. Only when a callback is set does it pay for the size scan.

`DataStreamJson` currently runs the stream check and discards the `DataStreamCheck` once the JSON is written. I am splitting the check out into its own function that fills a caller's `DataStreamCheck`, so that extraction can reuse the decoded stream and its records. A forward declaration is enough here, since the function only takes it by reference. `ProjectKeys` runs the reader over an empty document and records each key path with its JSON Schema, so the published schema cannot drift from what the reader actually accepts. Tests should check that the stream bytes are equal for threads 1 and several, that the last progress call has done ≥ total, and that the inspect JSON is unchanged.